Rendering text to a picture loses ink. A line measured before the picture widened is clipped at the narrower right edge it saw then, so a short first line followed by a longer one can lose pixels. Worse, glyphs from fallback faces often reach outside the chosen face's cell: descenders under 黑体, Arabic dots, Devanagari vowel signs. At a zero margin they are cut at the picture's edge, and the next line's cell fill paints over them. Every glyph should come out whole, with the picture growing as much as its ink needs.

Today TextLayout widens the picture line by line. As each line is measured, it sets placed_[i].clip_right to whatever width_ is at that moment. Centred and right-aligned lines are later given the final width, but left-aligned ones keep the earlier value, so the first line of "one", "two", "three" is clipped at 50 while the picture ends at 70. The comment calls this faithful to the final picture, yet it only cuts ink that has room to show. Every line should clip at the final width_.

The larger problem is ink outside the cell. Layout places line i at margin_ + i * pitch_ and sizes the picture from the cell heights and measured widths only. Draw fills the cell with the background before drawing the glyphs. A glyph that hangs below its cell is therefore cut by the picture's edge when the margin is small, or painted over when the next line's cell is filled. I need two things from the font. The first is Ink(text), the box its glyphs actually colour, relative to the draw origin. The second is DrawOver, which draws glyphs without filling the cell. Both get defaults on TextFont: an empty box, and Draw with a white background. Fonts that cannot tell keep today's behaviour. SharedFont has to forward both, and the system font engine needs real implementations.

In layout I first work out each line's alignment offset within the widest line, independent of the margin. Then, when margin_ is non-negative, I take the union of every line's ink box against the nominal picture. I grow the picture on each side by whatever falls outside and shift origin_x_ and origin_y_ to match. Line y positions and band selection in DrawRows must then count from origin_y_ instead of margin_; the FloorDiv there still needs a look. The grown size can overflow 32 bits, so I check it with FitsInt32 and throw the same kind of EOutOfResources message the existing size checks use. I skip growth when the margin is negative, since that asks for cropping.

I could instead always pad by some fixed fraction of the em. But that is a guess that is both too much for plain text and too little for tall stacked marks. Measuring real ink gives a tight box.

Covering is the other half. When spacing is at least zero, cells do not overlap, so I draw with DrawOver (draw_over_). The background is already filled, and one line's glyphs can never erase another's. When spacing is negative the cells overlap, and the existing behaviour, where a later white cell covers the earlier line, must stay. So those lines still fill their cells before drawing their glyphs.

For tests, the geometry test now expects 70 for every line's clip. The alignment test loses its per-row clip table and expects 71 throughout. It also switches to a negative spacing, probably so the fake engine still records the filled background it checks. A pixel test renders 黑体 "gjpqy", 宋体 Arabic and 宋体 Devanagari. It requires the same ink count at margin 0 as at margin 60, and also when a blank second line follows, which pins down both cutting and covering.